The asset generator's source files each declare their own file-local helpers with the same names, such as the pi constant. When several of these files are compiled together as one translation unit, the names collide and the build fails. It should build that way with the generated assets unchanged.

Each asset source puts a `kPi = 3.14159265f` in an anonymous namespace. In this achievements image file it is used in the "escape" pictogram, where it spaces the ring's arc segments (`i * kPi / 4`, plus `kPi / 5`). Anonymous namespaces only keep names apart between separate translation units. If the sources are combined into one unit, probably for a unity or jumbo build, every file's `kPi` lands in the same unnamed namespace and is redefined. The same happens to helpers like `Def` and `biscuit` in the model files.

One option is a single shared pi constant in a common header, or `std::numbers::pi`. That would add a header dependency or require C++20 in every file. Prefixing each file's constant with its own module name, `kImagesAchievementsPi` here, keeps each file self-contained and keeps the value exactly the same. Every use of the constant in this file has to be renamed, so I need to check it for any references beyond the pictogram loop. A test should build the combined unit and confirm that the generated icons are byte-identical.